A runner cannot be replaced live yet. On an upgrade or restart, the new process must take over the old runner's tasks with their ids unchanged, so that dependencies and clients keep pointing at the same tasks. A broken snapshot should fail clearly, not leave a partial task set.

Today the kernel has two relevant entry points. `register_task` takes one task at a time, and `set_next_id` restores the id counter. The existing resume path gives saved tasks fresh ids and maps the old ids to the new ones. A live upgrade has to keep ids as they are, so I want a single kernel entry point that takes the whole batch. It should set the counter, refresh `now_` from the clock, since the time held in the snapshot is stale, and register everything through `add_tasks`, which probably resolves dependency order.

Before registering anything, I check that every id-kind dependency names an id inside the batch. If one doesn't, I fail with "task {} has a dependency that is not in the snapshot" and add nothing. Key-kind dependencies are left for the kernel to resolve. If the kernel refuses a task, I report the first refusal as "restoring task {}: {}". I have to record the ids before moving the items out, so the error can still name the task.

Tests should cover three things: ids survive the restore and the counter ends up at `next_id`; a dangling id dependency leaves the kernel empty; and the error message for a refused task names the right task.